The RDM desk test's skip check is longer than it needs to be. It tests six separate OLA command-line tools one after another, and then olad. Every one of them comes from Debian's ola package. The check should stay short and still skip cleanly, with a clear reason, whenever OLA is missing.

Right now skipReason() loops over ola_dev_info, ola_patch, ola_rdm_discover, ola_rdm_get, ola_rdm_set and ola_streaming_client. It calls haveCommand on each one and names the first that is missing. After that it checks that kOlad is executable with ::access. All of these ship in the one Debian package ola, so a partial install is not something the test needs to handle. Probing one client tool together with the daemon tells us whether the package is there.

I'll keep haveCommand("ola_rdm_discover") and the kOlad access check in a single condition. When either fails, the reason becomes "OLA is not installed (Debian package ola)". A short comment on that line will record that the whole toolset comes from one package. The unprivileged-account check and the desk/node readiness checks stay as they are. A test should pin down that the RDM desk still skips with this message when either ola_rdm_discover or olad is absent.